The VAD model writer describes what to build as a "spec" (kestu_vad_model_spec, kestu_vad_constant_spec, kestu_vad_energy_spec). That reads like a description of the file format. What it really holds is the set of inputs used to generate a model file. Rename it throughout, including the command-line tool that writes model files, so the name matches what it is.

The writer's struct bundles the inputs used to generate a model file: the seed, the per-layer channel and kernel lists, the LSTM hidden size, the final conv input width, and the per-name weight overrides. The helpers build preset versions of it, one for constant speech or silence and one for energy. Calling this a "spec" suggests it defines the format, which it does not, so I am renaming it to kestu_vad_model_recipe. The helpers become kestu_vad_constant_recipe and kestu_vad_energy_recipe, and parameters and locals are named recipe.

This is a pure rename with no change in behaviour. The header, the writer source, the model tests (including the broken-file table's edit_spec and no_spec) and this CLI tool all need updating together. In the tool, the variable and the constant, energy and seed branches, plus the n_window override, keep their logic as they are. The existing tests are enough to pin it down: the same seed must still give the same weights, and broken files must still be refused with the same messages. Other callers probably need a grep.